The local test server used in the network tests can only answer requests that are headers alone. It answers a request as soon as the headers arrive and never keeps what follows them. Upload tests need image hosts played locally that take a POST with a multipart body. Those tests must also be able to check what was sent. So the server has to wait for the whole body, record it with each logged request, and only then reply.

Today the socket read handler gathers bytes per socket and acts once the pending data holds the blank line ending the headers. It then takes everything pending as the request, parses the request line, and logs method, path, Range, Authorization and User-Agent. For a POST, that is a problem. Part of the body may still be in flight when the reply goes out, and the body bytes end up sitting inside what gets scanned for headers. I want to find where the headers end and read Content-Length from the headers only. Then I keep returning until the pending data reaches that end, plus the four separator bytes, plus the body length. A missing header gives a length of zero, so a GET behaves as before. After that I split the data: header lookups see only the headers, and the body is stored in a new field on Request.

I am not adding chunked transfer support. The upload client probably sends a known length, and that still needs a look. A test should pin down that a multipart POST arriving in pieces gets one reply, after the last byte. It should also check that the logged body matches exactly what was sent and that GET requests still log an empty body.